Every benchmark and driver test repeats the same setup by hand: it accepts the fixture token, adds a "Docs" library, and builds the alice account from the server URL. The HOME validity check is also done only in some benchmarks, and others skip it. Make this setup shared so each program stays short, and make every benchmark fail early when the temporary HOME cannot be made.

Today this benchmark checks home.isValid() itself, then calls bench::prepareEnvironment(home), which returns nothing. The server setup lambda calls addToken with drivefixture::kToken and adds a FakeLibrary named "Docs". The Account is built field by field from kToken, kUserId, "alice", "Alice" and "rw". The same lines appear in the other benchmarks and in the driver test fixture. Some of them, such as the upload and curl benchmarks, never check the temporary dir at all. I'll make prepareEnvironment return a bool that is false when the HOME is invalid, so every caller gets the check. Each caller then returns 2 when it is false, which I use here too.

For the repetition I'll add two small inline helpers in the drivefixture header. accountFor(url) returns the alice account. serveDocs(server, libraryId) adds the token and the Docs library. The cold-file writes stay in this lambda because they are specific to this benchmark. The fixture class that only adds a token and no library keeps that call but uses accountFor. A test should show that each benchmark still logs in and sees exactly one repo, and that it exits with 2 when the temp dir is invalid.